The delay's interpolated echo read handles ring wraparound one sample at a time, picking each pair's second tap with a per-read branch. This keeps the read loop from loading both taps together. We want faster reads with identical echo output.

At the moment `allocateDelayLines` carves exactly `ringLength` floats per channel out of `delayLineMemory`, and `clearBuffers` zeroes that many. `readEchoes` takes `positions[i]` as one tap and steps back a slot for the other, wrapping to `ringLength - 1` when it would go below zero. That wrap is the only reason the two taps are not always adjacent. I'm flipping the plan so each position names the older tap and the newer one is the next slot. Then only the last slot's pair crosses the end. If I keep one spare float past the ring that mirrors slot 0, every pair becomes a plain adjacent load with no branch. Padding is cheaper than masking or gathering in the loop.

This file therefore allocates `ringLength + 1` floats per channel and clears all of them, so the mirror starts at zero. The engine has to refresh the mirror after every render, on both the mono early return and the stereo path, and `planReads` has to count from `writePosition - 1`. A test should check that echo output is the same as before across many delay times, especially reads whose older tap is the last slot, and that output is silent after `clearBuffers`.